The disturbance table's save and load report failure only as a ready-made error-box string passed back through an out-parameter. A caller cannot tell whether the problem was creating, writing, opening or an invalid value, nor recover the path or the system's reason. The table's file errors should be structured like the other writers' errors, while the error box keeps its exact wording.

Right now TDisturb::SaveToFile and LoadFromFile return a bool and fill a QString* through a local `fail` lambda. The strings are built in place: "Cannot create file ... <reason>" with an absolutePath helper, a bare "Stream write error" for any write or commit failure, "Cannot open file ...", and the "Invalid value ... at difficulty ..." text. That mixes two jobs. The detail a test or log wants, such as the system's "File too large" on a capped write, collapses into "Stream write error". FileSink already carries its own error, and the data and parameter writers seem to return a result type. So I'll have both methods return FileResult. The sink's error goes through as-is. LoadFromFile builds FileError with an "open" verb for the not-a-regular-file and open failures, and a "use" verb for a non-finite value, where the reason keeps difficulty, disturbance and position.

The user-facing wording must not move. A free function, distableMessage(const FileError&), will map an error back to the five old messages, with the full path resolved there. InitExperiment then switches from dialogs_.error(message) to dialogs_.fileFailed with that text and the error. The loading semantics stay: zero fill first, partial data kept on a short file, all zeros on a bad value. Tests should check that a size-limited write reports "cannot write <path>: File too large" while distableMessage still yields "Stream write error". The refused-path cases should still fail.